When a database merge cannot write to the exchange journal, the user gets no clear message saying so. After a successful merge, the summary also leaves out the resulting head of the journal chain. The merge summary should report a journal write failure with the driver's detail. It should also show the chain head after the merge's entry is sealed, so users can confirm and record where the journal stands.

Today mergeSummaryText switches on MergeResult::Fault and handles Missing, OwnDatabase and NotOurs, each with its own Spanish message. On success it builds one line per table giving added, present and refused counts, or an unreadable-table line. The merge now opens a journal entry first, listing every record row it adds with the source file's SHA-256, and seals it at the end. MergeResult therefore gains a Journal fault and a journalHead byte array. The summary has to cover both, or the switch leaves the new fault unhandled and the head never reaches the user.

I add a Journal case that reports the journal cannot be written, passing result.detail through as the other faults do. After the table lines I append a "Cabeza de la cadena:" line, only when journalHead is not empty. I render it with QString::fromLatin1, on the assumption that the head is already a printable encoding such as hex; that needs a check. Tests should cover three cases: the Journal fault text includes the detail, the head line appears after the table lines, and the head line is left out when the head is empty.